For pronominal imperatives, the normalised answer should not depend on where the answer's spaces are. Typing "-toi lave" or "lave -toi" should give "-toi lave", just as "lave-toi" does. Today the moved pronoun can leave a doubled space. Then the expected form is not its own normal form, and a correct answer can be rejected.

In Get_Rep, for pronominal imperatives, the code finds the hyphenated pronoun, erases it from its place and puts it back at the front with a trailing space. When the pronoun already sits at the start ("-toi lave"), or follows a space ("lave -toi"), the erase leaves the spaces around it. Inserting "-toi " then gives two spaces in a row, or leaves a space at the end. The word counting that follows works on spaces, so the result differs from "-toi lave". The expected answer Rep_A is itself in that form, so normalising it is not stable. I compact the spaces once, right after the pronoun moves. Trying to adjust the erase bounds for each position would be more fragile. Compacting covers the start, middle and end cases the same way.

The Validation test should pin both spellings to "-toi lave". The fuzzer should also check that Get_Rep on Rep_A returns Rep_A and fills the same phrase as Phrase_A.